Expressions evaluated against a dBase table only find a field when the name matches the stored field name exactly. A table in a database container uses long field names, but the file stores only their first 10 characters. So an expression such as STAMPOFTHEDAY does not resolve, and instead reports that there is no function by that name. Names longer than the stored field should find the field by their first 10 characters. A name that differs within those characters must still fail.

The ExprTable test builds a small table through CreateTable, with COUNT, NAME and a 'T' field, and resolves names through the link from TableUserLink. Today a name that is not an exact field name falls through to function lookup and fails with "There is no function for …". A database container hands out long names, but the header keeps only a truncated field name, so the long name never matches. I want the name lookup in the table's user link to do this: when the requested name is longer than a field name can hold, compare only its first 10 characters against the field names. I would not loosen matching in general, for example with prefix matching on shorter names. A short name that happens to prefix a field must keep failing, and only names past the stored length should be truncated. I still need to check where the table link resolves names and how it treats case before I change it.

In the test I'll rename the date-time field to the full ten-character STAMPOFTHE so the truncation boundary is exercised. Then I'll pin down three things. First, "STAMPOFTHEDAY = STAMPOFTHE" resolves both sides to the same field and yields the raw-value result type 9. Second, "STAMPOFTHXDAY", which differs inside the first ten characters, still reports that there is no such function. Third, the existing raw-text cases keep working under the new name.